The TLS key-replacement tests make fresh key material mid-test by running openssl through std::system. One test calls a shared helper that shells out to openssl to issue a renewed client certificate. Another builds a second, unrelated CA with its own inline openssl command line. This makes the tests depend on an openssl binary and a shell, and each failure shows up as a log file to read. The same test-certificate issuing should be used everywhere, so the tests stay self-contained and behave the same on every machine.

Right now, ANewKeyAndCertificateServeTheNextConnection calls issueTestCertificate to write a new cln.key and cln.cert into the staging directory. It then moves them over the configured key and certificate paths. issueTestCertificate is a support helper that strings together ecparam, req and x509 commands for std::system and throws with the make log on failure. AReplacedCaFileDecidesTheNextConnection goes further: it writes its own openssl req -x509 command to create an "other" CA and asserts on the exit status. The support file's otherNameServerContext also goes through issueTestCertificate, by way of a static OtherNameKeys object. So three places depend on an external binary, each in a slightly different form.

The project's qx_test::TestKeys singleton (from raw_peer.h) can already make certificates through makeCert(name, common_name, flag) and returns a path stem for the .key and .cert files. Its path() gives at least ca2.pem, a second CA. Using it, the renewal test asks for "cln_renewed" with the same common name, copies its key and cert into staging under the old names, and keeps the replaceFile steps unchanged. The CA test calls makeCert for "elsewhere" with the flag set to true. That is probably what makes sure the second CA exists. The test then stages ca2.pem and replaces the configured CA file with it.

With that, issueTestCertificate and OtherNameKeys go away and so does cstdlib. otherNameServerContext calls makeCert("other", ...) directly. I still need to check whether repeated makeCert calls with the same name give a new key, because the renewal test compares the old key with the new one. The tests should keep checking that the new certificate serves the next connection, and that a foreign CA makes the send fail with nothing delivered.